The startup test simulates a process restart by resetting each app singleton one by one, inline. That list is fragile and easy to let drift from the app's real state. Simulating "the running app quits" should be a single shared step that other test suites can reuse.

Right now `restart()` in TestStartup dismisses every visible UIAlertView and calls `AppDelegate::resetForTests()`. It then pumps events and resets UserDefaults, BXCDataHelper, SysInfoManager and the PushClient default service, and finally clears the BXApiHelper launch pointer. Only after all that does it clear `stages`. This sequence encodes what "the process died" means. If it lives inside one test class, other suites that need a fresh-process simulation will copy it. Any newly added singleton will then be reset in some places and missed in others.

I'll move the teardown into a shared support helper, `quitRunningApp()`, in tests/support/AppQuit.h, so `restart()` becomes a single call plus its local `stages.clear()`. The helper should probably keep the current order. Alerts are dismissed first, processEvents runs after the AppDelegate reset, and the data singletons come after that, since later resets may depend on deferred work having run. I still need to check other tests for similar inline reset code and switch them over. A test should pin down that after a restart on the same home, no alert is visible and the singletons report fresh state.